The Communications Log window header defines its own string resource ids, separate from the shared string id header the rest of the window code uses. Ids such as the report file name and the file-write errors belong with the other window texts. The log also keeps its own name for the Cancel text, which is common to dialogs. All ids should come from the one shared header, so each number is defined and looked up in a single place.

Right now this header declares its own block of constexpr ids. These are the log window title, the Clear/Refresh/Save buttons, the per-type labels from 10503 to 10516, the column range that starts at 10508, the progress range from 10519 to 10523, and the completion text. It also declares a few ids from other ranges: 7022, 7901 and 7902 for the save-related messages, 139 for the report file name, and kIdsLogCancel at 9001. Because the ids live here, anything else that wants the same number has to include the comms log header or define the number again. I want one shared place for them.

So I delete the whole block and include resources/string_ids.h in its place. The log ids move into that shared header under their same names and values, so nothing that includes this header has to change. The exception is Cancel. I don't carry kIdsLogCancel over. The log window's button array switches to kIdsDialogCancel, and I'll check that the shared header already defines it as 9001, so the button shows the same text as before. Before I finish I'll grep for other users of kIdsLogCancel and rename them too. I also need to make sure no other file still defines any of the moved names, because that would give a redefinition error. A test, or at least a build plus a quick look, should confirm that the button labels, column titles and report file name resolve to the same strings as before.